The shape contract test file is hard to read. The header promises archive and image round trips, rejection, mapped bounds and distances. It says nothing of the sampling check, which is now part of the contract, and it adds a remark about per-shape test files that does not belong there.

The row table also reads badly. The formatter spreads many rows one field per line, so a single shape's offsets, hostile values and image layout run across seven lines, while neighbouring rows sit on two.

I want the header to state the whole contract. The table should be compact and uniform, so offsets can be checked at a glance. The rows' data must stay exactly as it is.

Today the file opens with a comment listing what every core shape keeps. It covers archive and image round trips at fixed layouts, malformed input rejected with the target unchanged, mapped bounds holding mapped samples, and distances near zero on the contour and bracketed off it. It ends by noting that each shape's own mathematics lives in its own test file. The sampling test, SamplingHonoursToleranceSpacingPointLimitsAndTheEnd, carries a separate paragraph above it. That paragraph explains the start and end points, chord tolerance, spacing, point limits, and the points without the end. So the contract is described in two places, and the header's list is incomplete.

The rows() table is the part a reader actually audits. Each Row holds a name, a shape handle, archive field offsets with values, hostile archive patches, an optional image, image offsets, hostile image patches and sometimes expected mapped points. Entries like Ellipse, EllipseArc, EllipseAnnulusSection, GenRect, GenAnnulus, Rect, AffineRectangle and Cross have been exploded one brace group per line. Others such as Circle and Annulus stay on one or two lines. The cause is the formatter's bin-packing rules for nested braced initializers, not any intent. The mixed shapes make it harder to compare, say, the archive offset of a field with its image offset in the same row.

I considered tuning the formatter config globally, or adding trailing comments to force a layout. Neither is attractive. A global change would ripple through unrelated files. Comment tricks clutter a table that is already dense. Fencing just the initializer with clang-format off and on keeps the exception local and lets me pack each row by meaning. Name, handle and archive offsets go first, hostile patches and the image after, continuation lines indented under the opening brace. The on marker goes just before the closing brace of the vector, so the code after the table is formatted normally again.

I will fold the sampling summary into the header as "sampling within its limits" and drop the paragraph above the test. The test name already spells out tolerance, spacing, point limits and the end. I will also drop the per-shape-file sentence, which states where other tests live rather than what the contract is. Keeping the header to the contract alone matches the archive test file, which is also gaining a short opening comment about its scope.

The real risk is silently altering data while rewrapping. Every offset, value and width triple must survive unchanged. That includes the GenAnnulus arithmetic offsets such as 66 + 16 and 124 + 16, the kNaN and kInf patches, 0xFFFFFFFFu and 0x10000000 with width 4, 3e8, and the trailing mapped-point vectors on Point, PointSet and Cross. The rows with empty braces for image fields, such as Point, PointSet and Line, need their empty groups kept in order, or later fields shift into the wrong member. ContourTree and MappedShape keep their empty archive lists.

No behaviour should change, so the check is that the parameterised ShapeContract suite produces the same set of instances under the same names and still passes. Reviewing the rewrapped rows field by field against the old ones is the main verification. I also need to confirm the formatter leaves the fenced region alone on its next run.